Rendering a camera frame costs more memory and time than it should. The column pass of the box blur takes a full copy of the frame before it starts, so every blurred frame briefly needs twice its own size. The horizontal edge softening walks each row with a value carried from one pixel to the next and a bounds check on every pixel, which keeps it from running at full speed. For large cameras this adds up. Both passes should keep giving exactly the same pixels as today while using far less scratch memory and running faster.

At present `boxBlurColumns` copies the whole frame into `source` and reads both the entering and the leaving row from that copy, with rows clamped to the frame's edges. It needs the copy because it writes each output row in place, and the row that leaves the running sum is `radius` rows back, so it has already been overwritten. The cost is a full second frame per call. `softenEdges` carries `previous` across the row and clamps `x + 1` with `std::min` at every pixel. That serial dependency is probably what keeps the compiler from vectorising the loop.

An original row is only needed until `radius` rows later. So before I overwrite row y, I copy it into a ring of `radius + 1` rows at slot y modulo the ring size. I read the leaving row from the ring at `max(y - radius, 0)` and the entering row straight from the frame at `min(y + radius, lastRow)`, because rows below y are still untouched. Checking the limits: row y - radius was stored when y - radius was processed, and its slot is not reused until y + 1, so it is still there. Before row radius + 1, the clamped leaving row is row 0, and slot 0 still holds it. With radius 0 the ring has one row, and leaving is the copy just made. When the entering row clamps to the last row and y is that row, it is the row being written. This probably works only because `entering[x]` is read before `out[x]` is written for each x, and I should confirm that. The priming loop still reads the clamped rows straight from the frame, since nothing has been written yet.

For `softenEdges`, copying the row into a buffer of width + 2, with the first and last pixel repeated, removes the carried value and the bounds test. The loop body becomes a pure function of three neighbouring inputs. I allocate the buffer once, outside the row loop. A width of 1 still gives the same result as today.

The render command follows the same aim: it draws straight into the `QImage` bits instead of a separate vector, and it writes through `QSaveFile`. For tests, I would compare both passes against a straightforward full-copy reference and require exact equality. Cases should cover radius 0, a radius as large as or larger than the height, a single-row frame, and a width of 1.